The fill path already picks the fastest available implementation at runtime (AVX-512, AVX2, then SSE2 or plain). The store path has no equivalent entry point, so callers cannot get a store routine matched to the machine they run on, and tests cannot force a specific level. Store should get the same runtime selection as fill: one for the detected level, one for an explicit level, for 8-bit, 16-bit and float pixels.

Today this file forward-declares avx2::fillKernel and avx512::fillKernel when VEMARO_HAVE_AVX2 is set. fillKernelAt switches on simd::Level and falls back to sse2 or plain depending on VEMARO_BLEND_SSE2, and fillKernel wraps it with simd::level(). Both are explicitly instantiated for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Nothing does this for StoreFn, so store users have to pick a backend themselves. I'll copy the fill pattern exactly: declare storeKernel<P> in the avx2 and avx512 namespaces, add storeKernelAt with the same switch and fallback, and a storeKernel that passes simd::level(). Keeping one dispatch shape keeps fill and store in step and keeps the explicit-level variant that tests can call. A table or some generic dispatcher over both kernels would be more machinery than two functions need.

Edge cases: the Portable case breaks out to the compile-time fallback. When AVX2 support is not built in, the level is ignored with a void cast so there is no unused-parameter warning. Both functions need explicit instantiations for all three pixel types, because the templates are defined in this translation unit. Elsewhere, the avx2, avx512, sse2 and plain backends each have to define and instantiate storeKernel, and the header needs declarations for StoreFn, storeKernel and storeKernelAt. I still need to check those. A test should call storeKernelAt at each level the host supports and compare the output with the plain store for all three pixel types.